The default Music Theory syllabus (number 15) is thin. Topic 114, whose first level is "Major and Minor Seconds", offers only six levels, and topics 115 and 117 have no levels at all, so a student working through the syllabus runs out of graded steps early or finds no levels for those topics. The syllabus should ship with a fuller set of levels for topic 114 and with levels for topics 115 and 117. Loading, filtering by country and copying the syllabus should all carry the new levels, and the tests should hold them.

The syllabus tests load the default data and check the Music Theory syllabus. They expect topic 114 to have 6 levels, with "Major and Minor Seconds" first, and `topicsWithLevels({})` to return 111, 112, 113, 114, 123 and 137. Those numbers describe the levels the syllabus ships with. Once the seed data gains seven more interval levels and adds levels for topics 115 and 117, these checks will fail. They need to describe the new data rather than pin down the old.

The new count for topic 114 is 13, and it has to change everywhere it appears. That means the main load that filters on "US", the `roAll` load of syllabus 15 made while topic 114 is also placed in another topic group, and the copy made through "Copy of Music Theory". In the copy, the levels must still be duplicated with fresh numbers, so the first level's `LEVEL_DEF_NUM` stays at or above 1000000. The first level's name stays "Major and Minor Seconds", so the new interval levels come after it and the ordering check can stay as it is. The topic list grows to 111, 112, 113, 114, 115, 117, 123, 137, still in ascending order. Topic 116 has no levels, so it should not appear.

I'll leave the edition-1 case alone. Edition 1 has no music-theory topic groups, so it should still produce no levels. The deletion of the extra topic group after the `roAll` check also stays. I'll update these expectations rather than relax them to lower bounds, because exact counts are what catch seed data that goes missing or gets doubled during a copy.